The receivables tab's public button handlers carry names like BitBtn55Click and BitBtn52Click. These say which widget fired, not what the handler does. Callers and readers need to guess from a comment. Give them names that state the action: summing open amounts, exporting them, searching receipts and exporting receipts.

Today ReceivablesTab declares four public methods named after designer widgets: BitBtn55Click, BitBtn56Click, BitBtn52Click and BitBtn53Click. Only the trailing comments (统计, 导出Excel, 查询) say what each one does. The constructor wires each button through onClick with a lambda that calls the matching method. So I can rename the methods without touching the button names in the form. The buttons keep their ids, and only the handlers get intent-revealing names: onSumOpenAmounts, onExportOpenAmounts, onSearchReceipts and onExportReceipts.

I keep the wording parallel to the payables tab, which gets the same treatment. Both tabs' handler names then read alike, differing only in receipts versus payments. Renaming the widgets themselves would touch the UI file, so I leave them. The source file must follow: the definitions, the four lambdas, and the export calls, which now use exportDBGridToXls. Any other callers of the old names probably need a look. A build plus a click test on each button should confirm that the wiring is unchanged.